When the server asks an object to play a one-shot animation, such as an action or a gesture, the request is only recorded and nothing happens on screen. The object should play that animation once on top of its ongoing body loops, fading in and out, so that server-driven actions become visible.

Right now object_request_animation only calls record with REQUEST_ANIMATION, so the server id and animation index go into the request log and nowhere else. Objects now carry an AnimationState whose set_id comes from the appearance's anim_set, so I can look up the set and play the track. I'll resolve the entity through game_world() and entity_by_id, get its COMPONENT_ANIMATION_STATE, and call anim_play_once on a dedicated layer with a fade. A separate layer is better than replacing a channel, because the movement loops keep running underneath and take over again once the one-shot fades out. The recording still happens first so the log stays complete.

Edge cases: there may be no world, the id may not resolve, the entity may lack animation state, the animation index may be negative, or the set may not be loaded. In each case the request is recorded and nothing plays. OBJECT_ANIMATION_LAYER and OBJECT_ANIMATION_FADE need definitions, probably in game/definitions.h. A headless test should check that a request adds the track to the active channels, listed by layer, in the "anim" report line.